Reading a record from the item list hands back a full copy every time, so a job that keeps a row's record while it walks the list sees stale values once it or anything else changes that row through SetField or ItemRef. Each read also rebuilds every field, and the record role for views and delegates copies the whole record too. Reading a record should give one stable record per row that stays valid and reflects every change until the list is cleared or appended to, just as ItemRef already does. Views should get that same record without a copy.

Today `Item(row)` builds a fresh `TDBData` from `Text(row, i)` for every field, unless the row is in `m_checkedOut`, in which case it copies that record. Only `ItemRef` puts a row in `m_checkedOut`, by copying `Item(row)` into a `unique_ptr`. `FoldCheckedOut` writes every checked-out record back with `Store` on `Append` and then clears the map. So a reader holding the result of `Item` has a detached snapshot. A later `SetField` changes the packed texts or the checked-out record, and the snapshot never sees it. `data()` with `RecordRole` makes the same copy for every call from a view.

I want `Item` to return a `const TDBData &` taken from the same per-row store that `ItemRef` uses. The obvious shortcut is to have `Item` call `ItemRef`, but then every row that is only read would be written back through `Store` on the next `Append`, churning the blocks for nothing. So I keep one map of unpacked records, each with a `changed` flag. A shared `Unpacked(row)` helper creates the entry lazily and is const, so the map has to be mutable. `ItemRef` marks the entry changed. `SetField` marks it changed when it writes into an unpacked record. The renamed `PackChanged` stores only flagged records, drops the rest, and then compacts as before. `Clear` empties the map. `Field` still reads an unpacked record when one exists and otherwise reads the packed text, so views reading through `Field` never unpack.

`SetField`'s fallback path, taken when the new text does not fit in place, currently builds its temporary through `Item(row)`. With the new `Item`, that call would unpack the row into the map and leave it there, and the temporary would share storage with a record that is meant to be live. So that path builds its own local `TDBData` from `Text` instead. `MemoryUsage` keeps counting the records in the map, which now include read-only ones.

The role becomes `ItemRole` and carries a `const TDBData *`. That probably needs a metatype registration next to the class, and every user of `RecordRole` in delegates or views has to be found and switched over. I also need to go through callers of `Item`. Callers that copy the result by value keep working unchanged. Callers that bind a reference and then append to or clear the list would now dangle, so each of those needs a look. The header comments need rewording so that `Item` carries the validity promise and `ItemRef` refers back to it.

There is one cost to watch. Reading every row through `Item` now unpacks every row until the next append or clear, so memory grows with the rows read. The test `ManyChangesKeepEveryRecordIntact` reads all rows through `Item`, so its memory check has to move before that loop to still measure the packed state.

The tests should pin down several things. A reference from `Item(1)` keeps its address across `SetField` calls on that row and on other rows, and it shows the new `HCD` and `ID`. `Item(2)` and `ItemRef(2)` return the same object. A row changed only through `SetField` reads back correctly. After `Append`, both the held record and the `ItemRef` record are packed back with their changes, and the new row is intact. The pointer from `ItemRole` is non-null, equals `&list.Item(3)`, and holds the expected record.